The per-signal push/pop chains cost more than they should. Every signal gets its own chain in the program's data, and each chain is big enough that the chains of different signals land on different pages. Each signal qelm handles therefore touches a separate page, and each page touched is a page fault, which is a noticeable part of a short run's time. The chains for the few signals in use should sit together in a page or two. Signal handlers must still be able to read a chain without taking a lock. If a fixed limit on the number of signals with chains is needed, a push beyond that limit must report that it did not take effect and must change nothing.

Today `chains` is a plain array of `Chain` indexed by signal number, with `chain_mutex` and `last_id` as separate globals next to it. A `Chain` holds `chain_capacity` entries, each a full `struct sigaction` plus an id, and an atomic `depth`. `push_signal` and `pop_signal` index the array under the mutex. `use_signal_below` and `use_signal_top` read `chains[sig]` with no lock, because they have to work from inside a handler. The array is zero-initialised, so nothing is touched until a signal is pushed. But then each signal's chain sits at its own offset across the whole array. A handful of signals spread over several pages, and each one costs a fault.

I want a small pool of chain slots that are handed out in order at each signal's first push. Beside the pool goes a table of `std::atomic<Chain*>` indexed by signal. The pointer table is small, and the chains in use end up next to each other. I'll gather the mutex, `last_id`, the used count, the pointer table and the slots into one `Chains` struct and make it `constinit`. That keeps it statically initialised with no constructor to order against other globals. Heap-allocating each chain on first push would also put them close together. It would mean calling the allocator and a pointer that is harder to reason about from a handler, and a fixed pool is simpler. Shrinking `chain_capacity` would only make the pages fill more slowly, and pushes would fail sooner. I'll size the pool at 32, which is well beyond the signals qelm actually handles.

A helper `chain_to_push` runs with the mutex held. It returns the existing chain for `sig`, or takes the next slot and publishes its pointer, or returns nullptr when all slots are taken. In that last case `push_signal` returns 0 before calling `sigaction`, so a refused push changes nothing. Slots are never given back, even when a chain's depth drops to zero. A chain, once taken, belongs to its signal for the life of the process. That is also what lets handlers hold the pointer without a lock. Note that the slot is taken before the condition check and the capacity check. A push that then fails `holds` or finds the chain full still keeps its signal's slot. That seems fine, since that signal was being handled anyway.

On the read side, `pop_signal` returns early if the signal has no chain yet. `use_signal_below` and `use_signal_top` fold the `valid` check and the null check together, then use the pointer. The pointer is stored before `depth` is ever raised on that chain, and both use the default sequentially consistent atomics. A handler that sees a non-zero depth therefore also sees the pointer. `last_id` moves into the struct, and ids still skip 0 on wraparound. `use_signal_default` is left as it is.

Callers of the API need to learn about the new way a push can fail. The comment on `PushId` in the header should list "chains in use for 32 other signals" next to a false condition and a full chain.

The test has to exhaust the pool, and that is permanent within a process, so it belongs in a death-test child under `EXPECT_EXIT`. The child first pushes on the test signal, then pushes on every other signal except SIGKILL and SIGSTOP. It records which pushes took effect and exits non-zero if any refused push changed the handler in force. It then checks that a signal refused once is refused again, and that the test signal, which already has a chain, still pushes and chains normally. Finally it pops every accepted push and confirms each handler returns to what it was before.